Week and weekday results always assume weeks start on Sunday, and SET DATEFIRST has no effect. SQL Server code that sets DATEFIRST and then uses DATEPART(week/weekday) or @@DATEFIRST gets wrong answers. Make the session's DATEFIRST govern those parts. TRY_CAST and TRY_CONVERT, which should give NULL when a conversion fails, need SQLite support registered as well.

This internal header declares the helpers and the register_* entry points that the SQLite functions share. Nothing in it says what the session's SET options are. The temporal functions in another file hard-wire Sunday as day one through weekday_index. To make DATEFIRST count, those functions need a per-thread record of the current session's options. The connection fills it before a batch runs, and a host of the loadable extension never touches it, so the default must be 7 to keep today's behaviour there. I declare a small SessionSettings struct with date_first = 7 and a session_settings() accessor returning a reference. The definition goes in a source file, probably as a thread_local. A thread-local is used instead of passing DATEFIRST through every SQL call because the functions run inside SQLite callbacks.

The emitter now produces tsql_try calls, so I also declare register_try_functions beside the other register_* functions. Its definition and its call during connection setup still need checking. Tests should cover DATEPART(weekday) and DATEPART(week) under DATEFIRST 1 and under the default 7. DATENAME(weekday) must still give the real day name, and DATEDIFF in weeks must stay Sunday-based whatever DATEFIRST is.